The comments about the request body file in the settings copy of QNHTTPRequest describe the wrong ownership. They say a library-created body file is shared, not taken over. They should say which files the copy shares and which it duplicates and removes, so maintainers trust the cleanup behaviour.

In copySettingsInto, the copy first takes m_postBodyFilePath as it is. Then, when m_didCreateTemporaryPostDataFile is set and the path is not empty, it copies that file to a fresh uniqueTemporaryFilePath() and, if that copy succeeds, points the copy at the new path. The first comment claims that a library-owned body file is sent as the same file and not taken over. That is the opposite of what the following branch does. The only file the copy really shares is one the caller named, or the library's own when copying it fails. The inner comment also says vaguely that the original "removes its own body file when it ends". The actual trigger is the original being told its end.

This is a comment-only fix, and the code stays as it is. I'm rewording the first comment so the plain assignment covers caller-named files, which are never removed. The inner comment will say the library's temporary file is duplicated and the copy removes its duplicate in turn. I still need to check that the copy really marks that duplicate as its own to delete, probably a few lines further on. A test should confirm that a copy of a request with a library-made body file gets a different path that outlives the original. It should also confirm that a caller-named file is shared and never deleted.